The admin-side settings window covers the own repeater and its key, automatic scaling and 256 colours. It has no way to set which directory service the program talks to, and no way to choose the interface language. Admins who run their own directory, or who want a language other than the system's, have nothing in the window to change either. The window should accept the directory address as HOST or HOST:PORT, or empty for automatic, and reject malformed entries with a clear message. It should let the admin pick a language. Both choices should be saved and take effect at once, without a restart.

Today saveSettings checks the key and the repeater, then writes Repeater, RepeaterKey, AutoScaling and Color through writeSetting and updates the main window's fields. The dialog has nothing for the directory address or the language. I plan to add a line edit and a combo box to the form. The combo gets an "Automatic" entry with empty data, then one entry per language from kLanguages, each labelled in that language, with the Language setting code as its data. The window holds directoryAddress and languageSetting, which are set from outside, and shows them in fillFields. If the stored code isn't in the list, findData returns -1, so I clamp the index to 0 and it shows Automatic.

For validation I use splitHostPort from the ID-flow rules rather than a hand-written parser, so the window accepts the same syntax as everything else. The trimmed text is checked only when it is non-empty. An empty field means automatic and is saved as an empty Host with kDefaultDirectoryPort. A bad address shows "The directory service's address is not valid (HOST or HOST:PORT)." and returns before anything is written. Host, Port and Language are written only if all the earlier writes succeed, since they are chained with &&. After a successful write I call directoryChanged only when the text differs from the stored address, so the next request goes to the new service and an unchanged OK does not reconnect. I call main_->setLanguage(languageFor(...)) only when the language changed.

The test should feed bad inputs, each of which must produce exactly that one message, store no Host and never call the callback: a space inside the host, port 0, port 70000, and an unclosed bracket. A valid bare host must store the default port, 5555 going by the test's expectation, and call the callback once. Choosing Deutsch must store DE and turn the main window's connect button text into German. A second OK with nothing changed must not call the callback again, and clearing the field must call it with an empty host.